When a handler run by the dispatcher's pump opens a nested loop, such as a message box, and the window is closed from there, the window hangs while joining its workers. Worker calls that were already queued behind that handler stay waiting until the handler returns. They should be released as soon as the dispatcher shuts down, so closing the window always ends cleanly.

PumpAll currently swaps the whole queue_ into a local batch and marks every job as taken before running any of them. If an earlier call shut the dispatcher down, it releases the rest of the batch, but it only does this between calls. Now suppose a handler calls Shutdown inside a nested loop and then joins the workers right there. The jobs behind it are already out of queue_ and flagged taken, so Shutdown probably cannot release them. Their workers stay blocked in RunAndWait, and the join inside the handler never finishes. The release only happens after the handler returns, which is too late.

I'll take jobs one at a time instead. First I record how many are queued. Then on each step I check shutDown_, pop the front job and mark it taken. Anything not yet taken stays in queue_, where Shutdown can release it at once (I still need to confirm Shutdown does that for queued jobs). Bounding the loop by the starting count keeps calls queued during the pump for the next round. The empty-queue check covers a nested pump that drains the queue first. The special batch-release branch, the early shutDown_ return and the final notify_all all go away, and the per-job notify stays. A test should have a handler call Shutdown and wait, with a time limit, for three workers queued behind it to return. It should expect all of them released inside the handler, and PumpAll to return 1.